When the database cannot be read while the main window's waypoint and track lists are being rebuilt, for example because another program holds a lock on it, the lists empty and the counters drop to zero. After that, closing, quitting, opening a file or downloading from the GPS no longer ask about unsaved or replaced data, so rows can be lost without warning. A failed read should leave the lists and counts as they were last read. Commands that would empty the workspace must still ask.

Today `frmAccueil::majListes` reads the waypoint and track rows under a `DbGuard` and refills both lists inside one try block. If the read throws, the catch clears `lstWaypoint_` and `lstTrace_`, zeroes all four counters in `State`, calls `majNb` and rethrows. The reasoning is that the lists should not show rows the tables may no longer hold. The cost is that the emptiness checks in `fermerFichier_Click`, `fichierQuitter_Click` and `telecharge` all read `nbWaypoints` and `nbTraces`. With those at zero, a transient lock makes them skip their question.

I will do the read alone inside the try block. On failure I set a `comptesIncertains` flag, leave the lists and counters untouched, and rethrow. Only after a successful read do I fill the lists, clear the flag and update the labels. Keeping stale rows is safer than showing nothing, because the old counts are at worst too high, which only means an extra prompt.

The callers must not trust counts marked uncertain. So a `donneesPresentes` helper retries `majListes` when the flag is set, swallows a `DbError`, and reports both kinds as present if the retry also fails. The three commands switch to it, and `runCommand` and the quit path wait on the shared lock. The existing test for a failed rebuild changes its expectations. After a failure the lists keep one waypoint and one track, the counters total 3, the flag is set, the label reads "Waypoints (1/1) :" and no prompt comes from `majListes` itself. Once the renamed table is restored, a rebuild clears the flag.